Only the legacy run loader checks the run setup values it reads. Other readers of the same block, such as PSQ frames, accept NaN, infinite or out-of-range values like a zero time step or temperature. Every reader should reject such a file as incorrect, so bad values never reach a run.

Today ReadRunSetupBlock only visits the fields and returns them. The checks live in CheckBlockValues, a helper in the legacy loader's anonymous namespace. It tests that the values are finite, that Time, DT, ErrOpt, StopTime, ErrInc, Temperature, CapDiameter, FakeCapLen, ItNew, EpsNew and EpsCor are within limits, and that an active DiffMode has a positive SavedDT to restore. ReadPsqFrame also calls ReadRunSetupBlock(in, true), but nothing validates that block. I could call the helper from the PSQ reader as well, but it is private to another file, and each new caller would have to remember it. Putting the checks inside the reader covers the framed and unframed paths alike.

The legacy file then drops CheckBlockValues and its local Finite. Everything uses the shared AllFinite instead, and I still need to confirm that it takes both initializer lists and vectors. Through in.Check, a failure raises the reader's usual error; the PSQ path turns that into its own message. Tests should reject a NaN field, DT of 0, and DiffMode with SavedDT of 0, in both a legacy file and a PSQ frame, and accept a valid block.